Script op 236, which sets a battler's velocity so it reaches a target point in a given number of steps, measures the distance at 64 bits. Every other position sum in the battle scripts wraps at 32 bits. When target and position are far enough apart that their difference overflows 32 bits, the resulting velocity disagrees with the rest of the engine. It should follow the same 32-bit wraparound.

OpAimVelocity takes steps from Arg(4), using 1 when Arg(4) is 0 or less. For each axis it widens the target and the current position to int64_t, subtracts, divides by steps, and only then narrows the result to int32_t. The narrowing happens after the division, so a difference that would wrap at 32 bits is divided as its true value. Take a very large positive target and a negative position with steps above 1: the wrapped difference is negative, but this code returns a positive velocity. The rest of the script arithmetic wraps first, so this op is the odd one out.

I could keep the 64-bit subtraction and narrow it before dividing. It is clearer to subtract as uint32_t and cast to int32_t, which makes the wrap explicit, and then divide in 32 bits. I would also make steps an int32_t. Because steps is never below 1, even INT32_MIN divided by it cannot overflow. C++ division still rounds toward zero, as the comment promises.

A test should use a wrapping distance with steps greater than 1, for example steps of 2, and expect the sign of the wrapped difference. It should also confirm that steps of 0 or negative still divide by 1.